When the command line upload runs against a service whose frame is smaller than the pictures the program prepares, the service accepts only some of them. The job should not look like a success in that case. It should say on standard error how many pictures were uploaded, how many the service refused and what the upload library returned. It should exit with a failure code, print no "Uploaded" line on standard output, and still leave no prepared files behind. Unattended runs such as cron jobs depend on the exit code and error output to notice pictures that never reached the frame.

The upload library gives back a count. In the run tests, two handed pictures come back as library result 2, and a refused configuration gives a negative value. So a partial acceptance shows up as a positive result smaller than the number of pictures handed over. The command line job probably checks only for a negative result or a missing library, and then prints its usual "Uploaded" summary and exits 0 even though part of the folder never arrived. I need to look at how the job turns the library result into its report and exit code. My plan is to compare the result with the number of pictures handed. When it falls short, the job writes one line to standard error naming both counts and the raw library result, and exits 1.

I prefer this to treating any positive result as success. A cron user cannot tell from a zero exit that six pictures were dropped. I also keep the preparation summary on standard output unchanged: preparation did succeed for all ten, and that line is still true. Negative results should keep their existing error path. A result equal to the number handed keeps the normal success report. Cleanup of the prepared files has to run on this failure path too.

The test starts a live service with a 320 by 240 frame. It does one window run first so the user is signed in, as they would be before using the command line. It then writes ten noise JPEGs into a folder, four at 300 by 200 and six at 1200 by 900, and runs PSender with --upload and --jobs 1, with DISPLAY removed. It pins these points:
- exit code 1
- the "Prepared 10 of 10 pictures (0 failed)" line and " with 1 thread" on standard output
- the exact refusal sentence with result 4 on standard error
- no "Uploaded" on standard output
- five pictures on the frame, the four new ones plus the earlier one
- no prepared leftovers